Program descriptions (name, icon, package) in the Linux backend are built once per executable path and then kept for the life of the daemon. A program installed, updated or given a new desktop entry keeps its old description until restart. Describing also runs inline while a client asks for process info. Descriptions should be remade after a configurable lifetime, one minute by default. Clients should get an answer straight away and be told when a fuller description is ready, so long-running daemons show current program details.

Today `LinuxBackend` owns a single `ProcessDescriber`, built with default arguments. `processInfo` calls `describe(path)` on it directly, using whatever path the caller passed. Inside the describer every result goes into a per-path cache that never expires, and the desktop index is built lazily once. So nothing picks up later changes, and the reading happens on the caller's path. The unattributed entry goes through the same object even though it needs none of that state.

I could add expiry inside `ProcessDescriber`, but that keeps the slow work inline. I'd rather put a `DescriptionCache` in front with a lifetime taken from a new backend option. It builds its own describers through a factory. Each call of the factory makes a fresh describer in a `shared_ptr` and hands back a function that describes a path, so the cache decides where and when describing runs. The describer's own index lifetime is clamped to at most the description lifetime, so a renewed description never rests on an older desktop index. `describeUnattributed` becomes a static call. Because results may now arrive after the first answer, the cache emits `described`. I handle that in `onDescribed` by re-announcing the application through `applicationStarted`, but only when the path maps to a known app that still has pids. That way ended programs are not revived, and clients holding the plain description ask again. I also look up the app's own stored path from its id, because the path asked for may differ in case. Using the stored path keeps cache entries from splitting.

The header needs the new forward declaration, member, option and slot. Tests should check these things. A description is remade once the lifetime passes. `described` leads to `applicationStarted` only for apps with live pids. The unattributed path still describes. A differently-cased path resolves to the same cached description.